Fonts with CFF or CFF2 outlines are only half supported. The font command elaborates a fixed set of TrueType tables, maxp through loca and glyf. A CFF font has no loca or glyf, so it gets complaints about missing tables, and its outlines are never parsed or cached like the other tables. The afm command reads glyph boxes only from glyf, so a CFF font gets no real bounding boxes. CFF outlines should load like any other table and serve glyph boxes to afm and gen. Boxes these commands ask for more than once should not be recomputed through FreeType each time.

Today `cff_outlines::box` loads the glyph unscaled and unhinted through FreeType on every call. It returns an empty `glyph_box` for a glyph with no outline points. Otherwise it takes the magnified bounding box and rounds it outward with `floor_div` and `ceil_div`. Nothing is remembered, and afm and gen ask for the same glyph more than once, for example for a height line and again for its metrics line. So I add a per-glyph `boxes_` vector of optional boxes, sized to `glyph_count()` on first use. Both the empty result and the computed one are stored before returning. A load or bbox failure returns nothing and is not stored, so a later call tries again and reports the error again. The gid range check stays ahead of the cache, so indexing `boxes_[gid]` stays in bounds.

The outlines also have to live in the registry, like every other table. I add `parse_cff`, a thin wrapper over `do_cff`, so it fits the parser table under both "CFF " and "CFF2". I also add `cff_table`, which picks whichever tag the font's table directory actually holds and fetches the record via `elab_as`. Its header comment says it never parses. That is probably right if `elab_as` only returns what is already cached, but I still need to check it.

Elsewhere, the font command needs a per-font elaboration order. For a CFF font the CFF entry goes before post, whose parser takes glyph names from the charset, and loca and glyf are left out. afm moves from reading glyf records directly to a glyph outlines wrapper that picks either source. Tests should pin down several things. A CFF font loads without "no loca/glyf" complaints. Its afm lines carry real B boxes, and a height line is printed for a mapped glyph. A mapped gid past the last glyph still yields an empty box. Asking for one glyph twice gives identical boxes.